The test helpers for talking to servers on 127.0.0.1 are built directly on POSIX sockets, poll, and calls like strncasecmp and setsockopt. Because of that, the test support code and every test that uses it only build on POSIX systems. The tests need to build and run everywhere the project builds. They should still connect, send every byte, and read with a deadline as they do today. They should still tell apart data, a timeout, the peer closing, and an error, and still find a free loopback port, without any platform-specific socket calls.

Today the loopback helper is a set of stateless free functions. ConnectLoopback opens a close-on-exec socket and hands back a raw fd, or -1 on failure. SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. PickFreePort binds to port 0 and reads the port back with getsockname. Every caller owns its fd. The HTTP test client and the sim client each run their own poll/recv loop with a deadline, close the fd by hand, and read errno. The exchange helper uses SO_RCVTIMEO and shutdown(SHUT_WR). None of this builds off POSIX, and the portability problem is spread across every caller, not just this file.

I want one portable connection object that owns the socket, so callers stop touching fds at all. I'll build it on Boost.Asio, since that compiles everywhere we build. A LoopbackConnection holds an io_context and a tcp::socket behind a pimpl, which keeps Asio headers out of the header. Connect failure is reported through connected(), because callers already branch on a bad connect. SendAll becomes asio::write with an error_code, and ShutdownSend wraps shutdown_send. Asio's write also means I no longer need MSG_NOSIGNAL or the EINTR loops.

The hard part is a receive bounded by a deadline. Blocking sockets in Asio have no timeout, and SO_RCVTIMEO is exactly the thing I'm removing. So ReceiveSome starts an async_read_some into a stack buffer, restarts the io_context and calls run_until(deadline). If the handler hasn't run by then, I cancel the socket and run the context to completion. That matters because the handler captures the buffer and locals by reference, so it must finish before they go out of scope. The result maps to four outcomes. Bytes read give kData. operation_aborted gives kTimeout. eof or connection_reset gives kClosed. Any other error gives kError, and a finished read with no bytes and no error counts as kTimeout.

One subtlety: ClosedByPeer can ask again after the end was reported. I don't want a later async read to return something misleading, so I keep a peer_closed flag and answer kClosed straight away once it is set. Close is idempotent and guarded by the impl pointer and the connected flag, and the destructor calls it. Copying is deleted.

Callers need updating. TestClient keeps a unique_ptr to the connection and maps kData/kTimeout/kClosed/kError onto its eof_ flag. It also replaces strncasecmp with a std::equal over tolower. SimClient's ReceiveSome, QuietFor and ClosedByPeer move onto the same four outcomes, and QuietFor now leaves any bytes that arrive in buffer_. The exchange helper drops setsockopt and shutdown and switches to ShutdownSend plus a steady_clock deadline. The build needs Boost.Asio linked for the test support library, which I still need to check.

Tests should pin down a few things. A refused dial to a PickFreePort port reports not connected. A receive with nothing arriving returns a timeout close to the deadline rather than hanging. A server close is seen as closed, and asking again still says closed. Data sent after a receive times out is still delivered on the next call. ShutdownSend lets the server see end of file while the answer still arrives.